Several test fixtures start real helper server processes: a Python recording HTTP server, a moto S3 endpoint, WebDAV servers and a metrics service. Their names give no sign of this. Fixtures like S3SigningRecordedTest and S3SigningMotoTest look just like the pure unit-test fixtures beside them. As a result there is no simple, uniform way to select or skip the tests that need servers. That matters on machines without python3 or moto, and in quick local runs. Every fixture that needs a server should be recognisable by its name alone, consistently across the suite.

In this file, S3SigningRecordedTest launches recording_http_server.py through ServerProcess and checks that botocore recomputes every signature. S3SigningMotoTest sets up a moto-backed endpoint in SetUpTestSuite. Both also call testing_env::OpenEngineWithoutProxy. Nothing in either name separates them from in-process tests, so a gtest filter cannot target them as a group. The same holds for AnswerLimits, KorvoAccountWebDav, WebDavProbe, Metrics and S3Scripted in other test files.

I'll use a naming convention: every fixture that needs a server process ends in ServersTest. A filter such as a wildcard on "*ServersTest.*", in either its positive or negative form, then covers exactly that set. I considered the alternative the code itself suggests, which is a runtime skip inside SetUpTestSuite when the server fails to start. But the fixtures already use ASSERT_TRUE(server.ok()). Turning that into a silent skip would hide real breakage. A separate CMake label per file would not help either, since one file can mix plain TEST cases, such as TallyUrlTest, with server fixtures. Renaming keeps the choice with the person running the tests.

The fixtures here become S3SigningRecordedServersTest and S3SigningMotoServersTest, and every TEST_F using them has to follow. One edge case is AnUnparsableUrlGoesOutUnsigned. It builds an AuthCookieS3 and needs no server itself, but it sits in the recorded fixture and takes the engine setup, so it takes the new name too. Static members defined outside a class, such as the dav_ pointer in the WebDAV account fixture, must be renamed along with their class. Any CI scripts or ctest filters that name the old fixtures still need a check. To confirm the result, I'll list the tests with and without the server filter. The selected set should be exactly the server-dependent fixtures, and the excluded run should not try to start a server process.